When a board is won on a full disk, the win can be lost for good. Neither the settings file nor the game's won mark can be written, yet the empty game file that forgets the finished game still gets written, because an empty file takes no space. If the program is then killed, the next run counts no new board and has no game to resume. The game that won should stay in the game file, untouched, until the settings are saved. The first save that succeeds should count the board, then let the finished game go or keep the game in progress.

Today SaveWonBoard calls SaveChangedSettings with a beforeWrite that records boardsBefore_ and calls StoreGame under the settings lock. The settings are written afterwards. SaveChangedSettings returns nothing: it reports the first failure on stderr and stays quiet until a save succeeds again, so the caller cannot know the board went unsaved. On a full disk, StoreGame and the settings write both fail. When the player later leaves the result, ForgetGame writes an empty game file, and that write succeeds. The only record of the win is then gone.

I will make SaveChangedSettings return whether the write worked, and have SaveWonBoard set a flag, boardUnsaved_, when it did not. Blocking only ForgetGame would not be enough, because a later KeepGame for a new game would overwrite the file just the same. So both KeepGame and ForgetGame will go through one check. That check passes when no board is waiting. Otherwise it retries WriteSettings(nullptr) and passes only if the retry succeeds. This retries at every write of the game file, not only at FormDestroy, which matters because a kill can come at any point.

The risky case is recursion. WriteSettings runs beforeWrite, which can call StoreGame, which calls KeepGame, which would call WriteSettings again while the lock is still held. To prevent that, I will have WriteSettings set a savingSettings_ flag for its whole run through a small scoped guard that asserts no save is already in progress, and the check will refuse to retry while the flag is set. Once a write succeeds, WriteSettings will clear boardUnsaved_ first and then store or forget the game. It stores it if Stage is 2 (a game in progress) and forgets it otherwise. Clearing the flag first means those game-file calls pass the check at once. While the board is waiting, a kill resumes the position before the winning move, or the game marked won, so the board is counted at most once.

The test platform needs a DiskFull mode in which writing bytes fails but writing an empty file succeeds. The test should cover both paths. First, win on a full disk and kill: the next run resumes the game, and replaying the move brings the count to 2. Second, without a kill, go back to the title while the disk is still full: the game file must stay non-empty. Then free the space and destroy the form. The count should be 2, the game file empty, and the next run should show BoardsUnlocked 2 with nothing resumable.